The check that a loopback datagram came from a socket of the given user misses some ways another user can share the source port. A binding to the v4-mapped wildcard ::ffff:0.0.0.0 does not count as a wildcard today. If another user holds that binding, the source can still be credited to our user, even though that other user could have sent from 127.0.0.1. The check also reads the machine-wide socket tables, which can take seconds when many sockets are open. It should look only at the one port, and tests should prove it against real sockets held by another user.

Today the ownership rule treats a source as the user's only when one of their sockets is bound to exactly 127.0.0.1 on that port and no other user's socket could have sent from there. The helper that decides "could have sent" counts only QHostAddress::AnyIPv4 and AnyIPv6 as wildcards. A socket bound to ::ffff:0.0.0.0 is neither of those, so another user holding it is not counted. Such a socket can still send from 127.0.0.1. The fix in the helper is to also ask the address for its IPv4 form and treat a mapped zero address as a wildcard. The table-driven test then gains rows that pin this down. With our exact binding beside another user's IPv6 wildcard, the source is not ours. With it beside their v4-mapped wildcard, it is not ours either. Our own v4-mapped wildcard alone does not count as ours, just as our plain wildcards do not.

The larger part is the data source. Reading the whole /proc tables costs time in proportion to every socket on the machine, and any local user can inflate that cost. So the lookup moves to netlink sock_diag. It makes one exact lookup for the socket bound to the address and port, and only when that socket is the user's does it dump the sockets on that single port. The /proc path stays as a fallback where netlink cannot be used. I also expose a function that returns the sockets on one port, so that tests can check what the kernel reports.

Parsed rows cannot prove that the netlink path sees a foreign socket sharing the port, so this needs a test against the real kernel. The kernel records a socket's owner from the effective uid at creation. In-process, I can seteuid to another uid, create and bind the socket, and seteuid back to 0. Uid 65534 is fine, because the kernel does not need an account for it. This is simpler than forking a child that calls setuid and keeping it alive. The test needs root, so it skips otherwise. The seteuid back to root must run whether or not the bind succeeded. The helper only reports itself bound if both the bind and the restore succeed. If switching to the other uid fails in the first place, it returns early and the test fails on that.

For the other user to bind beside us, both sockets need SO_REUSEADDR. Our sender binds with QAbstractSocket::ShareAddress, and the foreign socket sets the option itself. For IPv6 bindings I turn IPV6_V6ONLY off. That makes "::" and the mapped addresses really cover IPv4, which is the very case the rule has to catch, and lets them share the port with our IPv4 socket.

The test loops over every binding from which the other user could send from 127.0.0.1: 0.0.0.0, ::, ::ffff:0.0.0.0, 127.0.0.1 and ::ffff:127.0.0.1. SCOPED_TRACE names which one failed. For each address I first assert the baseline. The fresh sender is owned by us, and the port lookup finds exactly one entry with our uid. Then I bind the foreign socket and expect the source to be nobody's: false for our uid and false for the other uid. The port lookup must now report two entries. That proves the per-port netlink query sees the other user's socket beside ours, whichever family it is bound in.

Each iteration uses a fresh ephemeral port, and both sockets are closed at the end of the iteration's scope, so nothing leaks between addresses. The existing test that a closed port is owned by nobody still covers the "gone" case through the new path.